The designer window tests no longer match how export and text items behave. Before any output, export now asks whether to go ahead when the design still holds the sample code. A file name whose suffix Qt cannot write is now saved as PNG, not refused. Text items no longer expose a single fitted font. The tests should pin down the new behaviour instead of failing on the old one.

Today `export_cannot_be_written` opens `_image_design`, queues a save name and expects exactly one warning. One of its data rows, "suffix Qt cannot write" with "etiqueta.xyz", assumes an unknown suffix is an error. Such names are now probably turned into PNG by a separate test, so that row would no longer warn, and I drop it. Opening `_image_design` probably leaves the sample code in place. Export then asks first, and unless the fake answers `QMessageBox::Yes` the export may stop before any write. The single expected warning would then never come. So I set `_fake->answer` to Yes, with a short comment saying why. The remaining rows (the folder that does not exist, and the others) must still give exactly one warning.

The long-text test checks `fitted_font().pixelSize() >= 1`. Text is now drawn from a layout, not one fitted font, so I assert `layout().cap_height_mm > 0` instead. That keeps the point of the test: even a text that overflows its box still gets a usable, non-zero size. The box must still not grow with the text.